The desktop command-line reader works, but its loop over the arguments has grown into a long if/else chain. Help detection, the caller's own arguments, Qt's options and flags, and error reporting are all packed into one body that is hard to follow and hard to extend. I want the handling of a single argument pulled out so the loop reads plainly and the rules for one argument sit in one place. The user-visible behaviour must not change: same accepted options, same error messages, and help still wins. While at it, tidy the uneven spacing in the Qt option table.

Today `ReadDesktopCommandLine` walks `argv` from index 1 and stops at the first help option or error. Inside the loop it checks, in order: `platform::IsHelpOption`, then the caller's `own` predicate, then anything starting with `-` that is longer than one character, and finally treats the rest as an extra argument. For dash arguments it strips one or two leading dashes and splits the name at `=`. A name in `kQtOptionsWithValue` needs either an inline value or the next argument, and it consumes that argument by advancing `i`. A name in `kQtFlags` is accepted only without `=`. Anything else is an unknown option. It all works, but the nesting hides the rules.

I plan to move everything except the help check into a helper in the anonymous namespace. It takes `argc`, `argv`, the index by reference and `own`, and returns the error text, which is empty when the argument is accepted. An empty string as "accepted" fits how the loop already uses `error.empty()` as its continue condition. The loop then becomes two lines: set `help`, or assign the helper's result to `error`. I keep the help check in the loop rather than in the helper, because help has to take precedence over `own` exactly as it does now. Early returns let the helper state each rule once instead of nesting else-branches.

The details need care to keep behaviour identical. The old test `arg.size() > 1 && arg[0] == '-'` inverts to `size() < 2 || arg[0] != '-'`, so a lone "-" is still an extra argument. Checking `name.size() < option.size()` is equivalent to "contains `=`". A bare "--" still yields an empty name and an unknown-parameter error. "--style=" counts as having a value. The index must still advance past the value taken from the next argument, and the messages must keep their exact wording. I hold the argument as a `std::string`, which also simplifies building the messages. Whether `OwnArgument` takes a string or a string_view still needs a look, but either accepts a `std::string`.

Tests should pin the behaviour down. Cover both `-name` and `--name` forms, with the value inline and as the next argument. Cover the missing-value error at the end of argv, and a flag given with `=` being rejected. Check that positional leftovers are reported and that `own` arguments are accepted. Finally, check that a help option anywhere before an error wins.